Search-and-replace over a table no longer behaves the way it used to. It now builds every new translation first and only then applies them, so the host's selection question for a later entry sees earlier hits still holding their old text. Each hit should again take its new translation as soon as it is found. Memory running out part way, including inside the selection question, must still put every changed string back exactly as it was, with its shared old text. A large replace should also hand the freed old translations back to the system.

Right now `replaceInTable` works in two passes. The first pass walks the table, asks `inScope`, which for the selected scope is the host's selection question, and tests the text. For each hit it stores an `rTransBefore` snapshot in one vector and the new translation in a second vector. The second pass calls `setTrans` and `resetStatus` on each hit, and a catch restores entries up to and including the one being set. This keeps the all-or-nothing promise, but it changes what callers see. While the host is being asked about an entry, no earlier hit has changed yet. Before that rewrite, each hit changed on the spot. Both vectors can also reallocate as they grow, which needs one contiguous block for the whole array plus a move of everything already in it.

I want a single pass. Each hit computes `next`, records its snapshot, and then sets the translation and status right away. A try around the whole walk restores every recorded entry, in reverse order, and rethrows. The order inside the loop matters. `next` is built before anything is recorded, and the snapshot is taken before `setTrans`. So a failure while building the text or storing the snapshot leaves that string untouched and out of the list. A failure inside `setTrans` or the tag check happens after the snapshot exists, so restoring that entry is correct. A failure in the selection question for a later entry unwinds every earlier hit. The snapshot keeps the old text shared, not copied, so holding it costs little. I use a `std::deque` for the snapshots because it grows in chunks and never moves what it already holds. `markTranslatorChange` still runs only after the loop succeeds, so a failed replace leaves nothing marked unsaved.

Entries that share one text need some thought. When one of two entries sharing a text gets a new translation, the other keeps its own reference. Its test and its own replacement are unaffected, and on restore both end up pointing at the same old data again.

After success I clear the deque, which frees all the old translations at once. While walking the hits I add up their old lengths in `oldUnits`. If the total reaches 512 * 1024 units, I call `noteLargeFree` from `Lexm_heap.h` so the idle tidy returns the memory. The header comment for `replaceInTable` also needs updating. It currently says no string has changed on failure. It should say every changed string is put back, old text included, and that a large replace asks for the heap tidy.

The test should use a fake host whose `isStringSelected` throws `std::bad_alloc` at one entry and, at that moment, records the translations of the entries before it. Those recordings prove the earlier hits had already changed. After the throw, the test checks that every entry is back to its exact text, hash, tag scan, status, internal flags, and match score. It also checks that the error reaches the caller and that nothing is marked unsaved. It should run under both methods and include two entries that share one text.